The ball's physics and its drawn appearance are tied together in one object, so the ball's step, collisions and tile effects can't be run or tested without the rendering side. The simulation state should stand apart from the sprite used to draw the ball.

Today the ball is a single object on the play state. It carries position, velocity and its cell on the map, and it also holds lighting, brightness, box mode, shading, frames and colour, and it draws itself. I am splitting it in two. The body stays as state->ball and is stepped against a play grid taken from the map. The look moves to a separate sprite on the state, state->ballSprite, which copies the body's position each frame before it draws. I could have kept the sprite fields on the body, but that would keep the simulation tied to textures and drawing.

This overlay test checks that toggling chkLighting sets lighting to 0 and resets brightness to 1, then sets lighting back to 1. It now has to read and write those fields on ballSprite. The behaviour it pins down stays the same. The overlay code that handles the checkbox probably has to target the sprite as well.